The `tarvik --report` command only writes its per-bin error performance figures as a table (CSV or JSON) on standard output or to a file. Looking at errored, severely errored and unavailable seconds over many bins and devices is hard in that form. Users want `--report` to also save a chart of those bins as an SVG image they can name on the command line.

Today `parse_report` accepts `--bin`, `--from`, `--to` and `--out` as options that take a value, plus the `--csv`/`--json` format switches. Anything else is rejected with "does not go with --report". I want users to write `--save OUT.svg`, matching how other commands probably take `--save`, so I add it to the accepted set and route it through the same "needs a value" path. The value must end in .svg, checked with `ends_with_any_case` so ".SVG" also passes. Otherwise the error says that `--save` with `--report` takes a file name ending in .svg. The name is stored in a new `report_save` field on `CommandLine`. The usage text gains `[--save OUT.svg]` on the report line.

Elsewhere, `run_report` writes the chart after `report.finish()` through `quality_report_svg`, using the bin size and `plot_width`. It fails with a "cannot write" message if the stream goes bad. Tests should pin three cases: `--save` without a value is rejected, a non-.svg name gives the exact error text, and a valid name lands in `report_save` while the table output still works alongside it.